Record timestamps are formatted as ISO UTC text by a routine private to one file. Nothing checks that this text parses back to the same instant. Formatting should sit with the existing UTC parsing, so that a written record reads back to the exact millisecond, including dates before 1970.

Today IsoUtc(WallClock::time_point) does the whole civil-date conversion inline. It splits milliseconds into days and a remainder, borrowing a day when the remainder is negative. It converts days to year, month and day using 400-year eras that begin on 1 March, then prints with snprintf. It lives next to the station code. The parsing side, ParseUtcTime and UtcDate, lives in app/UtcTime.h. So the two halves of the round trip are separate and untested against each other. I am moving the formatting into UtcTime as an IsoUtc that takes milliseconds. The time_point overload then only converts to milliseconds and forwards to it, and the station file includes app/UtcTime.h. I prefer this to copying the arithmetic into the tests, because a copy would only test itself.

The test should pin the round trip for a present-day stamp and for 951782400000, which is probably around a leap day. It should also cover zero and -1, where the negative remainder and borrowed day matter. The failure message should show the formatted string. One literal, "2026-12-09T10:15:02.123Z", pins the exact format.